Kept-alive connections still bunch up on a few workers. A worker that holds more connections than an idle peer yields for only one millisecond before accepting again. If the idle worker is not scheduled within that time, the busy worker takes the connection anyway. The imbalance then grows. The yield should last longer the further ahead a worker is, with a firm upper bound. Workers whose peers are all busy should still accept at once, so latency does not suffer in the common case.

Right now, after each accept the worker calls others_idle_with_fewer(). That function walks metrics_->slots and returns true if some other live worker is accepting, is not busy, and holds fewer sessions than this one. It returns false when metrics are missing or when this worker holds none. On true, the worker calls wait_then_accept with a fixed 1 ms. A worker fifty connections ahead therefore gets the same head start as one that is a single connection ahead. On a loaded host the idle worker probably takes longer than a millisecond to wake, so the busy worker wins again and the skew compounds.

I want the size of the imbalance, not just whether it exists. I'll replace the boolean with more_than_an_idle_worker(). It returns the largest gap, mine minus theirs, over the eligible idle peers, which is the same as comparing against the fewest-session peer. It returns 0 when no eligible peer has fewer. The wait becomes that gap in milliseconds, capped at 10, so a badly skewed worker can never stall its own accept loop for long. The explicit mine == 0 early return goes away. With zero sessions nobody can hold fewer, so the result is naturally 0. Unsigned subtraction only runs when theirs < mine, so it cannot wrap.

Tests should check these cases: a result of 0 when all peers are busy or not accepting; the gap measured against the peer with the fewest sessions; and a wait of 10 when the gap exceeds 10. The comment at the call site needs updating to describe the scaled wait.